When a report is prepared, the things that go wrong are only written to the log. These include a memo naming a data set that was never supplied, an aggregate that cannot be computed, and output cut short by a page limit. A caller that wants to show the user what went wrong has to scrape the log. Preparation should also hand back a list of problems. Each problem should appear once however often it recurs, carry its kind and a message, and match its log line. This lets the application report problems reliably instead of guessing from text.

Today the preparation only logs. The existing tests check for log lines such as "Empty" when a data set never ends. A caller of the engine has nothing structured to inspect. I want the layout preparation entry point to take an optional output for problems, next to the output it already has for unused data sets. I keep the log as it is. The log stays the record, and every problem handed back must have its message present there, so the two cannot drift apart. Replacing logging with returned problems would lose the trail for callers that pass nothing.

The hard part is counting. A memo in the title names two data sets that were not supplied, "shapka" and "errors". Each should be one problem of the missing-data-set kind, not one per expression or per print. The list band sums an expression that probably fails on every row, since it multiplies a text field by two. With 200 rows, that must still be a single aggregate failure. This follows the same once-only rule the expression tests already apply to bad expressions in the log. The page limit of 2 must produce exactly one truncation problem. The report must stop at two pages, and the summary's "Всего" must not appear. Every problem in this test should count as a failure. Other kinds may exist that are not failures, which is why I expose a predicate rather than assume it.

The test should tally problems by kind in a map and check the three counts. It should check that each problem is a failure and that its message is in the log. It should check two pages and no summary text. Finally, the unused list should be empty, because the one supplied data set was consumed. That guards against the problem output disturbing the unused-set reporting. The test needs the engine header included directly, since it calls the preparation function rather than going through the report object.